The check that an unknown keyboard still leaves every tab clickable runs too many separate rows. It has one row per tab, and only the Setting tab is also checked after a known keyboard's picture has been drawn in the same window. Each row builds and loads its own window, so the suite is slower than it needs to be, and the staticLayout and Shortcuts tabs are never checked in the after-a-known-board case. I want both cases to click through all three tabs, and a failure should still name the tab that broke.

Today unknownBoardLeavesEveryTabOpening_data supplies a key column and a knownFirst column across four rows. Three rows have knownFirst false, one per tab: staticLayout, Shortcuts and Setting. The fourth row is Setting with knownFirst true. Each row sets up the window on its own: it loads a known board first if asked, then the unknown one, checks that there are no dynamic key buttons and no globule frame, and shows the window. It then looks the tab up by text2() among tabList() plus macroTab(), clicks the tab's centre through childAt, and checks that the matching page became visible.

The setup is the expensive part and it is the same for every key, so I want it to run once per case. I'll drop the key column and keep only knownFirst, which leaves two rows: an unknown board alone, and an unknown board after a known one. Inside the test I'll loop over the three keys in the one shown window. Before each click I call labelPageClickSlot("staticLayout") so every tab starts from the same page, just as each row did before. This also closes a gap. The after-a-known-board case now exercises staticLayout and Shortcuts, which it never did. Reducing the rows to one per tab with no loop would keep the full setup cost and keep the gap.

With one row covering all three tabs, a failure no longer tells me the tab through the row name. So every check inside the loop becomes QVERIFY2 carrying the key. The page choice reduces to settingPage for Setting and shortcutsPage otherwise, and staticLayout skips the visibility check. I'll search only tabList(). That assumes all three tabs live there and none is the macro tab. The old lookup added macroTab(), so I still need to confirm this, because otherwise the lookup fails loudly. If childAt returns nothing, isAncestorOf gets a null pointer and returns false, so the hit check still fails cleanly instead of crashing.

Across both rows the test must pin down that each tab is visible, that a click at its centre lands on the tab or one of its children, and that Shortcuts and Setting then show their pages. The teardown of returning to staticLayout and hiding the window stays as it is.